The fuzz helper header still includes "Model.h" as a flat name and uses the old types VarIdent and ReceipData. The model now lives under a model/ directory, and those types are called Field and Person. The helpers need to build against the reorganized layout and the new names. If they don't, the fuzz targets that use them will not compile.

This header provides two inline helpers in tandrel::fuzz. ConsumeFields builds a vector of up to `most` field records, each with a random name of up to 8 bytes. ConsumePerson fills one entry with a name, an email and up to `mostValues` values. It still includes "Model.h" without a directory and is written against VarIdent and ReceipData. The rest of the code, such as the merge and compose headers, the literal-merge test support and the fuzz targets, is moving to directory-qualified includes like "model/Model.h" and to the names Field and Person. This header has to follow, or it stops compiling.

I only change the include path and the type names in the signatures, the loop variable and the local entry. The consumption order and the bounds stay exactly as they are. That keeps existing fuzz corpora decoding into the same inputs. The fuzz targets that call these helpers also need their declared types renamed to match. The real test is that every fuzz target builds and still runs its corpus.